Three platform headers each carry their own copy of the same Windows GDI structures: SIZE, BITMAPINFOHEADER, RGBQUAD, LOGFONTW and the BI_RGB constant. Each one compiles alone, but a source file that needs the GDI, USER and driver-interface headers together fails with redefinition errors. The upcoming scripted-sheet session code needs all three at once. These types should have one definition that every header sees. Existing code must keep compiling unchanged, with the same type names and the same layouts (for example, a 40-byte bitmap header and a 92-byte LOGFONTW).

This driver-interface header defines SIZE, BITMAPINFOHEADER (with a static_assert that it is 40 bytes), RGBQUAD, BI_RGB and LOGFONTW (asserted at 92 bytes) for its own use. The GDI header defines LOGFONTW, BITMAPINFOHEADER (inside a pack(push, 2) block), RGBQUAD and BI_RGB. The USER types header defines SIZE next to RECT. None of these has include guards around the individual types, so a translation unit that pulls in the driver-interface header together with either of the others hits duplicate definitions.

I am moving the shared types into a single header, platform/base/gdi_common.h, and including it from all three. The alternative is to guard each struct with a macro or choose one header as the owner. Guards would scatter the same fragile pattern across files. An owner would drag the GDI or USER declarations into the driver interface, which only wants these plain structs. The two copies also differ: one bitmap header is packed to 2, the other is unpacked with a size assert. Every field is a 2- or 4-byte type in an order that needs no padding, so both give 40 bytes. The shared header probably should keep the size asserts, and I need to check that it does.

Some things stay local to this header. PBITMAPINFOHEADER is an alias used here, so it stays and now refers to the shared struct. BITMAPFILEHEADER keeps its own packing and 14-byte assert. In the GDI header, BITMAPINFO still embeds BITMAPINFOHEADER and RGBQUAD, so its include has to come before that struct. A test should pin sizeof for BITMAPINFOHEADER at 40, LOGFONTW at 92 and SIZE at two LONGs. It should also compile one file that includes the driver, GDI and USER headers together, as the new sheet-script code does.